The startup benchmark that launches the player under a virtual X server reports only wall-clock times: launch to the first multi-coloured picture in the host window, and launch to the first "ct:" line. On a loaded machine those numbers swell for reasons unrelated to the player, so runs on different days or hosts cannot be compared, and a real regression is hard to tell from noise. Alongside the existing timings, each run and the summary should also report how much processor time the player itself had used when its first picture appeared.

Today MeasureOnce starts the player and polls until two things have happened. The window capture stops being flat, which means it shows more than one colour, and the player has printed at least one position. Each event records MillisecondsSince(start). main repeats this for the requested number of runs, prints both numbers per run, and prints the median of each. Both measurements come from the wall clock, so scheduler contention, a busy xvfb or other jobs on the build host all land in the result.

What I want next to the picture time is a number the player controls: the user plus system CPU time it has consumed at the moment its first picture shows. On Linux the cheapest source is /proc/<pid>/stat. Fields 14 and 15 there are utime and stime in clock ticks, which I multiply by 1000 and divide by sysconf(_SC_CLK_TCK) to get milliseconds. The process name in field 2 can contain spaces and parentheses, so I find the last ')' with rfind and start parsing two characters after it. From that point the next token is field 3, and I count upward to 15. If the line is missing or has no ')', the helper returns -1, matching the "not measured" default that Timing already uses. I sample at the same instant as pictureMs, inside the same branch, so the two values describe the same moment.

I prefer this over getrusage or wait4. Those report only on children that have finished, and I need a reading while the player is still running. It does depend on PlayerRun exposing a processId() that returns the real player's pid. If the player is started through a wrapper, I would be measuring the wrapper instead, so that accessor and what it refers to still need checking. Only the player process is counted, not its threads' children or the X server, which is the intent.

Timing gets a processorMs field. The per-run printf gains that value, a third vector collects it, and a new median line goes between the existing two. The run still fails only when the picture or position time is missing. A -1 from an unreadable stat file would go into the median without failing the run, which I accept for a bench tool. Tick granularity is coarse, often 10 ms, so the processor figure is quantised accordingly. The header comment needs updating to describe the new output.

To check it, I run the bench on an idle machine and then under artificial load. The wall-clock picture time should grow, while the processor median stays roughly steady and never exceeds wall time by much for a mostly single-threaded startup.